A file written in pieces (the copy routine, for one) does not follow the same rules as one written whole by replace. It goes through Qt's save-file class, which brings its own handling of links, permissions and syncing. The header should promise one rule for every write. The name given is replaced or extended, and a link found there is replaced rather than written through. An existing file that may not be written stays untouched, with "permission denied". A new file keeps the old one's permissions. Abandoning the write leaves the old file whole.

Today the header offers open, writeAll and commit around a QSaveFile. open falls back to EACCES when QSaveFile::open fails with no errno set, because an unwritable target fails before any system call and leaves no errno. writeAll writes straight to the descriptor. commit syncs first, because QSaveFile::commit passes over a failed sync, and then lets QSaveFile rename. The data path is ours, but opening and renaming stay with Qt. As far as I know, QSaveFile resolves a link and replaces its target, not the name. That is the opposite of what scratch already promises, and I want every write to behave the same way.

Patching around QSaveFile would stack more workarounds on one already there, so I'll write a small non-copyable class with open, write, commit and cancel. open checks the name with lstat. A directory gives EISDIR. A regular file that fails access(W_OK) gives permission denied and is left alone. A link or other non-regular entry is simply replaced. It then makes the temporary beside the path with mkostemp and O_CLOEXEC. mkostemp creates the file as 0600, so I fchmod it: the old file's mode for a regular file, otherwise 0666 less the umask. commit syncs, closes and renames. A failed sync or close stops the rename. On any failure the temporary is unlinked. cancel, which the destructor and a second open also call, closes the descriptor and unlinks the temporary.

writeAll stays for devices opened by other means. The copy routine moves to the new class, and the QSaveFile includes go. Tests should check several things: a link under the name is replaced and its target is unchanged; permissions carry over; a read-only file is refused and left intact; a directory gives EISDIR. Dropping the object without commit, or a failed rename, should leave the old content and no temporary beside it.